Calculations that substitute document values into an expression are slower than they need to be when the values are ordinary decimals such as 12.5 or 0.1. Each value goes through the general number writer, and after a one-pass substitution the whole expression is scanned again for word runs. I want plain decimals of up to 15 significant digits written quickly, and the text produced must stay byte-for-byte what format_number gives today. Calculation results, and anything that compares them, must not change. This matters for documents that use many numeric references in calc expressions.

Today substitute_in_one_pass, substitute_entries, substitute_paths and calc_chain all write a value's text with append_number on number_of(value). For most real values this is a fractional decimal that was written with few digits, and the general routine has to find the shortest round-trip text the hard way. Also, after substitute_in_one_pass swaps in the new expression, it calls runs.build(expr), which scans the whole text again. It already walks every run while building the output, so that second scan is repeated work.

For the number text I'll add append_number_text. When |x| is finite and not whole, it tries k = 1, 2, … decimals. It scales by an exact power of ten, rounds with nearbyint, and accepts the first k where m / 10^k gives back a. The powers table stops at 1e22, because every power up to 1e22 is an exact double. That makes the division correctly rounded, so it lands on the double that reading "m·10^-k" would produce. I stop once the scaled value reaches 1e15. With at most 15 digits, only one such decimal can sit in a's rounding interval, so the first k that matches gives the shortest digits. For anything else (integers, both zeros, NaN, infinities, values needing more than 22 decimals or more than 15 digits), I fall back to append_number. Integers, both zeros, NaN and infinities never reach the fast loop, so -0.0 still goes through the old path. I don't try to reproduce the general algorithm, and I don't use to_chars on the double directly. That might not match format_number's layout, and only being identical to format_number is acceptable.

For the digits, to_chars on the integer m is enough. If there are no more digits than k, I write "0." and pad with zeros, such as 0.000123. Otherwise I put the point k digits from the end. The sign comes from x, not a. I still need to confirm that format_number really uses fixed notation for values like 1e-7 and 1e-22. The test's fixed cases cover exactly these, so a mismatch would show up at once.

For the runs, WordRuns gets a spare vector and adopt() to swap it in, plus a static add_runs that scans one piece at a given offset. During the output loop, a run that matches no key moves into the spare vector, shifted by how much the output has grown so far. A matched run instead contributes the runs of its number text. Runs are maximal, so the bytes on either side of a run are not word bytes. That means a number's runs stand alone and never join their neighbours. The growth bound and its early return stay as they are, and adopt() only happens once the text is swapped in. substitute_entries still calls runs.build after each single replacement, and that stays.

The header needs a declaration for append_number_text, so tests and the fuzzer can reach it. The declaration should say it gives format_number's text.

The test should assert that append_number_text equals format_number. It should cover fixed edge cases: 0.1+0.2, 1/3, negatives, 1e-22 against 1e-23 at the table's end, 99999999999999.99 and 123456789012345.6 near the 15-digit cutoff, 0.9999999999999999, 5e-324, the largest double, ±0.0 and 3.0. It should also run many random short decimals, arbitrary bit patterns, and arithmetic results on decimals. The fuzzer's double mode should check the same equality. The existing test that the one-pass and entry-by-entry paths agree also covers the new run bookkeeping.